The seeded XA checker opens every connection with one and the same open string. So it never decides a branch through a different open string for the same database. It therefore cannot tell whether a branch that failed with TMFAIL stays rollback-only when another open string commits it. It should never commit.

I want some seeds that open connections with equivalent but different open strings, while the existing seeds draw and reproduce exactly as before. The checker should also expect the answers for a connection the application has disconnected: the resource manager is unavailable. Its comment should say plainly what it still does not cover.

Today each session's open string is whatever infos_[s] holds, and that is probably always rig_.info. Every xa_open passes the same string, so every decision reaches the database through the same string. The switch's rollback-only bookkeeping used to be keyed by open string plus XID. A failed branch decided through "the string;" instead of "the string" would not have been recognised as rollback-only. Because the checker only ever uses one string, no seed could have drawn that case. The switch now keeps the mark per identifier. I want the checker to exercise it.

The plan is to vary the string when a closed connection is opened. For seeds from a new threshold, 300000, the checker picks one of three strings: rig_.info itself, rig_.info with a trailing ";", or rig_.info with ";XATIMEOUT=600". I add 300000 and 300001 to kSeeds so every place runs them. Gating on the seed matters because rnd_ drives every draw. An extra Pick in older seeds would shift the whole sequence and break the seeds recorded as showing faults. The same reasoning already puts the thread work behind kThreadsFrom. I only pick when the connection was not open. A reopen of an open connection keeps the string it already has, and I do not want to model a change of string on a live rmid. The timeout is long on purpose. Derby rolls back prepared branches on its own when XATIMEOUT runs out, and the heuristic answer X/Open asks for then is not built. So expiry must not happen inside a run, and the comment lists it as not drawn.

The note for xa_open now prints the suffix whenever info differs from rig_.info, so a failing trace shows which string a connection used. Taking substr(rig_.info.size()) is sound because every chosen string starts with rig_.info.

The second part follows from the switch. A connection that is no longer the one opened for XA binds to no agent connection, and the switch now reports that as the resource manager being unavailable. In the checker, a session that is gone but not lost was disconnected by the application. Lost probably means the server went away. For xa_end on such a session I allow XAER_RMFAIL, or XAER_PROTO when the switch refuses to end a branch another thread works in. The server-loss case keeps its existing expectations. For xa_recover on an unreachable or unstarted session, the gone-but-not-lost case now expects XAER_RMFAIL instead of XAER_INVAL. The wrong rmid or a closed session still expects XAER_RMERR.

I am also rewriting the list of what is not drawn, which had become a single run-on sentence. A second process deciding branches cannot be drawn, because a fork after the JVM has started is refused. XaMonitor's AFailedBranchNeverCommitsFromAnotherProcessOrOpenString covers that case once. DTC enlistment remains undrawn, in one process or several, and DtcDerby tests it in process. TMNOWAIT, the asynchronous forms, an xa_open or xa_close in the middle of another thread's call, and a killed JVM remain out of scope.

The new seeds must pass in every place. The property they pin down is that a branch ended with TMFAIL, then committed through another open string, answers a rollback code or XAER_NOTA and leaves no rows. The model also has to accept a fresh start of the same identifier after the database rolled the failed branch back; that needs checking in the shared model. Once the seeds pass, I should confirm that the older seeds produce identical traces.